Tapping the tempo button quickly, or following a fast MIDI clock, can set a tempo of thousands of BPM. An entered tempo is held between 1 and 300 BPM. Tapped and clocked tempos should stay in that same range, so the read-out shows them and playback isn't flooded with steps.

Right now TapTempo averages the recent tap intervals and hands that average straight to SetPeriod. When the presses come in a burst, the period can shrink to a fraction of a millisecond. An entered BPM is clamped, but this path has no bound. The tests suggest that MIDI clock following ends up in the same place, which explains why a clock at 1 ms reaches the same extremes. Probably the cleanest fix is to clamp the averaged period at the point where TapTempo computes it. The shortest allowed period is 60/kMaximumBpm and the longest is 60/kMinimumBpm, and I clamp with std::min/std::max, which needs <algorithm>. I don't want to clamp inside SetPeriod, because the step-bounding test depends on setting a very short period directly.

That test currently produces its 0.0001 s period by tapping twice. Once taps are clamped, that no longer works, so the test should call SetPeriod(0.0001f) directly instead. The range test should then cover sent, tapped and clocked tempos. Taps 0.25 s apart should give 240 BPM, taps 40 ms apart should give 300, taps 2.5 s apart should give 24, and clocks 10 ms apart should give 250. The tested period should be compared within a tolerance, since it is computed from averaged floats.